The format options panel still shows rough, abbreviated labels that read like internal names rather than English. "Quality :" and "Compression :" put a space before the colon. The GIF and ICO checkboxes say "TranspColor". The BMP dithering option is written "B/W_Dithering", with an underscore. These strings are what users, screen readers and translators see. They look sloppy next to the rest of the app, which is moving to plain wording. Please reword them as clear, ordinary English. Keep every control's behaviour, object name and value exactly as it is now.

Right now the format options panel builds its JPEG, GIF, BMP, TIFF and ICO groups using tr() strings that look like shorthand. The JPEG quality slider's accessible name is "Quality :". Its live label is set by a small lambda to "Quality : %1" on every valueChanged. The TIFF combo's label and accessible name are both "Compression :". The GIF and ICO checkboxes read "TranspColor". The BMP black-and-white radio row offers "B/W" and "B/W_Dithering". None of this changes behaviour. It is only how the text reads, for sighted users and for anyone hearing the accessible names.

The fix is to change the source strings themselves rather than lean on translation files. "Quality:" and "Compression:" drop the stray space. "Transparent colour" uses the British spelling already used nearby: the image panel has a "Shadow colour" swatch, and the rewording going on there uses the same style. "B/W dithered" replaces the underscore form.

I keep each accessible name identical to its visible label. The slider's accessible name then matches the prefix of its dynamic label, and the combo's accessible name matches its buddy label. Otherwise a screen reader would announce one thing while the screen shows another. The %1 placeholder and the .arg(v) call stay exactly as they are, so the live value keeps showing.

What must not change are the object names (jpegQualitySlider, gifTransparentCheck, icoTransparentCheck, tiffCompressionCombo, the bmpBlackWhite row), the value ranges and defaults, and the enum values tied to each radio button. BmpBlackWhite::Dithering is still the value behind the renamed button. Only its doc comment in the codecs header quotes the old label, so I update that comment to "B/W dithered" to keep it honest.

Some things I leave alone on purpose. The image panel's separate key checkbox still says "Transparent Color", and I don't touch it here. "16 Color" and the TIFF item names like "UNCOMPRESSED" also stay for now. This pass is about the clearly broken spacing and the made-up compounds, not every capitalisation choice.

Changing source strings invalidates existing translation entries. The .ts files probably need regenerating, and any translated strings keyed on the old text need a look. Tests that find widgets by object name are unaffected. Any test or script that matches on visible text, such as "TranspColor" or "Quality : 98", will need updating.

A useful test builds the panel and asserts a few things:
- jpegQualityLabel reads "Quality: 98" at the default value, and still follows the slider when the value changes.
- The slider's and combo's accessible names are "Quality:" and "Compression:".
- Both transparency checkboxes read "Transparent colour".
- The second BMP black-and-white button reads "B/W dithered" and still maps to Dithering.